The project's code all sits in the global namespace, where it can clash with Qt, gtest or system names. Source files also lack a licence marker. Everything should live in the project's own namespace, each file should declare it is GPL-3.0-or-later, and tests should keep compiling.

Right now DeleteFolderOperation.cpp defines DeleteFolderOperation::emptyProtectedFolder and its file-local helpers at global scope, next to system headers like fcntl.h. It carries no licence header. Its includes are also slightly out of order: core/fs/DeletionGate.h comes before the core/events headers. Because the namespace move covers the whole project, this file has to follow the headers it implements. Once the class is declared inside namespace quillby, its out-of-line members must be defined inside that namespace too, or they won't match the declarations. So I'm wrapping everything after the includes, including the anonymous-namespace helpers, in namespace quillby, closing it at the end of the file, and adding the SPDX line at the top.

I'm keeping the headers outside the namespace so the system and Qt declarations aren't pulled into it. While I'm here I'm also putting the includes in alphabetical order. The other option is to qualify each definition with quillby::. That works, but it leaves the anonymous-namespace helpers global and fits badly with the rest of the project, so I'm not doing it.

The test files use these types unqualified, so each one probably needs a using-directive for quillby. There's no behaviour to test here; the full build and the existing test suite passing is the check that every declaration still matches its definition.